When a user's log is exported page by page as a metafile, the first page's metafile still carries whole filled polygons from runs that reach onto it from far below its frame. Those parts show nothing on the page and only bloat the file. The page should hold only the fill parts that reach its frame, and it should still look exactly the same when played back.

In DrawPolygon the fill is built in chunks. Each time a run closes, the points up to a corner at firstX are handed to c.polygon, and any points left over are drawn after the loop whenever count is above zero. Nothing checks where a chunk lies, so on a page export every chunk of a long fill is written, including those entirely below the frame. The log metafile object already skips unseen text blocks through a virtual hook. I want the same kind of hook for polygon chunks: the base class returns false, and the log metafile overrides it to compare the chunk's topmost y, less the pen width and a small margin, against m_frameHeight. Dropping a polygon is harmless because a polygon neither reads nor moves the current position. The check goes per chunk, both inside the loop and at the final flush, and not per whole fill, because a fill that reaches onto the page would otherwise be written whole.

The override has to return false when there is no metafile, when the frame height is unbounded, or when the span is empty. The whole-replay test class needs a false override so it keeps drawing everything. A test should compile a deep user log and export page 1 twice, once with the page object and once with the whole replay. The full export should have at least one Polygon record wholly below the frame, the page export should have none, and the two should play back to identical images.